A Windows bitmap that has been cut off partway (an interrupted copy, a partial download) still loads as a card picture. The general image reader decodes the missing rows from whatever memory happened to hold, so the user gets a picture with garbage in it and no warning. Such a file should be refused before anything decodes it, with the same message any unreadable picture gets, through Load Bkg and every other path that loads a picture. This matters because the garbage looks like a real picture and slips by unnoticed.

Today the file's own fast reader, `readBitmapFile`, already returns nothing for a truncated file. The caller then falls back to a general reader, and that reader is what fills the missing rows from uninitialised memory. So I need a cheap check that runs before any decoding. It only needs the file's first bytes and its length: does the file hold all the pixel data its headers promise? Checking this once from the headers is more reliable than trying to catch bad rows after decoding.

The check reads `bfOffBits` at byte 10 and the info header size at byte 14. A 12-byte core header has 16-bit width and height at 18 and 20 and the bit count at 24. Headers of `InfoHeaderSize` or larger have 32-bit width and height, the bit count at 28, compression at 30 and image size at 34. For plain and bitfield data the promise is the stride, rounded up to 4 bytes, times the absolute height. Taking the absolute height is what covers top-down files with a negative height. Run-length data has no fixed size, so I trust its stated image size, and when that is zero I cannot tell. Other compressions, a width of zero or less, a height of zero, and bit counts outside 1 to 32 also count as "cannot tell".

A file that starts with "BM" but has headers cut short, or gives no size, is refused. Anything that is not a bitmap passes, because its own reader judges it. The offset must lie inside the file, and the bytes after it must cover the promise. The callers on every picture path still need a look so they call this before decoding. The tests should cut 24-bit, 8-bit, top-down, core-header and RLE8 files, cutting the RLE8 file both at its stated end and one byte inside it. They should assert the verdict, that whole files still decode, and that cut files give no card picture.